When opening a query fails partway, the prepared SQLite statement is not always released: only the "no data" and "field not found" errors clean it up, and any error while rows are being read leaks it. It can also leave a half-filled result in memory. Separately, two queries that look each other up keep telling each other their rows were reset, so the notifications bounce between them. Opening a query should release its statement on every path and never keep a partial result. A lookup change should only notify when looked-up texts were actually built.

Right now Query::open gets a raw sqlite3_stmt from m_connection->prepare and calls sqlite3_finalize by hand in three places: before raising "Запрос не возвращает данных", before raising "Field '%1' not found", and after the step loop. Anything that throws inside the loop body skips that last finalize and leaves m_snapshot partly filled. The cell reading and the snapshot writes could probably throw, and that path has no cleanup at all. Adding more finalize calls would just repeat the same fragile pattern.

I want prepare to return an owning handle, a unique_ptr with a finalizer, so the statement is finalized however the scope is left. Then the two early raises become plain raises, and the loop needs no finalize. The loop does need a catch-all that clears the snapshot with reset({}) and rethrows, matching what the rc != SQLITE_DONE branch already does. After this, m_connection->fail(rc) runs while the statement is still alive, and the statement is finalized as the exception leaves. I initialize rc to SQLITE_DONE so it is never read unset. Changing prepare's return type affects every caller. postInsert and postEdit need scoped blocks that step and then drop the statement before checking rc. Other prepare callers still need a look. While I'm in open, I'll read the column names once into a list. Right now sqlite3_column_name is called again for every field, against each column up to its match.

For invalidateLookups, the echo seems to come from each query emitting rowsReset when the other signals. That probably makes the other rebuild or invalidate and signal back. Texts can only be stale if they were looked up, so I record whether m_lookupValid was non-empty before clearing. I emit only then, keeping the existing conditions: the query is not Inactive, and the sender is another object. A query that never resolved a lookup stays quiet, and the second round of the ping-pong finds nothing built and stops.

Tests should cover four cases. First, opening a statement with no result columns raises and leaves no statement pending on the connection. Second, a missing declared field does the same. Third, a failure during row reading leaves an empty snapshot and no open statement. Fourth, two queries that look each other up settle after a change instead of resetting each other repeatedly. A query whose lookups were never used should emit no rowsReset at all.